The process-running header assumes a POSIX system throughout: the fixed environment for child programs is a Unix PATH and locale, cancellation is described as SIGTERM then SIGKILL, and start errors are errno values. The LAN service is being brought to Windows, so this interface has to build and mean something there too. On Windows, child programs still need a fixed environment that is not inherited from the caller. The time limit and a cancel must end the program and everything it started. What the outcome reports has to be clear on both systems.

Today the header documents a single POSIX behaviour. Standard input comes from /dev/null. kProcessEnvironment is an inline constexpr array holding a Unix PATH and LANG=C.UTF-8. ProcessSettings::cancel is documented as SIGTERM, then SIGKILL after kProcessCancelGrace. ProcessOutcome::start_error is "the system's error number". None of this is right for Windows. The PATH there has to come from the system folders, which are only known at run time, so a compile-time array of strings cannot hold it. A program with no window cannot be asked politely to end. An end request to one process also leaves behind any children it started.

My plan is to keep the one interface and guard the POSIX environment array with #ifndef _WIN32. The Windows implementation builds its own environment, probably in process_windows.cpp: SystemRoot, windir, SystemDrive, TEMP, TMP and a PATH of the system folders. The header comment names those variables so the rule stays documented in one place. I would rather not make the array empty or fill it with fake Windows values. Either would mislead, and code that mistakenly uses it on Windows should fail to compile. For cancel and the time limit, the child and everything it starts go into a job object, and the whole job is ended at once. That covers grandchildren, which a single-process kill would miss. Because there is no grace period on Windows, the comment says so. start_error on Windows carries GetLastError's code, and the field comment says so in place of errno.

Other code probably needs a look. Any caller that reads kProcessEnvironment directly must now be POSIX-only. The process tests need the same kind of guards that the random and log tests are getting. A Windows test should check that a child which starts its own child is ended whole on timeout and on cancel, that cancelled and timed_out are set, and that exit_code stays -1 in those cases.